When a Windows error reason is built into one of our console messages on a Chinese system, it ends with an ideographic full stop and can carry a trailing space, so our own text reads oddly after it. The reason should come out with no trailing line break, space or full stop of either kind.

`reasonOf` asks FormatMessage for the system text of a `DWORD` error. It copies that text into a `std::wstring` and frees the buffer. Then it trims from the end while the last character is `\n`, `\r` or an ASCII `.`, and converts the rest with `wideToGbk`. If nothing is left, it falls back to "error N". Chinese system messages end with the ideographic full stop U+3002, and a message may end in a space before the line break. Either one stops the trim early, so the full stop or the space stays inside our sentence.

I'll keep the same back-trimming loop and check membership in a small set held as a `std::wstring_view`: CR, LF, '.', space and U+3002. That is easier to read than a growing chain of `||` comparisons. It needs the `<string_view>` include. Because the loop repeats, it removes mixed runs such as "。\r\n". A message made only of these characters still falls back to "error N". Tests should pin a message ending in "。\r\n" and one ending in ". \r\n".